In the parameter windows, a stray Esc or a click on Cancel during editing throws away everything typed, without any warning. Closing the window while editing is simply refused. Before leaving edit mode this way, the window should ask "Descartar as alterações?" whenever there are unsaved changes, and go on only if the user agrees. This applies to Cancel, Esc and closing the window. Without changes, cancelling stays immediate. The tests need to expect this question.

Right now TFormBase::Cancelar goes straight to descartar, desfazerTransacao and leaves editing, and reject() routes Esc to the same place. closeEvent just ignores the close while editando_ is set. So one key can wipe out pending work, but closing a window is blocked entirely. I want a single check: with no changes it returns true at once, and otherwise it asks through mensagens_.perguntar with "Aviso" and "Descartar as alterações?". Cancelar and closeEvent both go through it. The actual discard becomes its own step, so that program shutdown can still close without asking.

Knowing whether there are changes is not only conjunto_->alterado(). In grid windows the current cell may hold typed text that has not reached the set yet. So the check is virtual, and TFormGrade adds grade->celulaMudada(). One more trap: the destructor has to hide the window before the set goes away, because the grids still query it while hiding.

In this test file, every Cancel or Esc that happens with pending edits now sets off a question. The fake Mensagens needs a queued answer (msgs_.respostas << true), or the test would probably stall or get a default answer. The revert test and the escape test should also check with textos(msgs_) that exactly that one warning was shown. The concurrent-update test, where another connection changes a name, needs the queued answer as well. After saying yes, the window must still be open and out of editing, with zero pending changes and the original values back.